When the main window opens with a device plugged in, its first frame waits on the device library's first look at the devices. The list page arms the device-change callback, and the list build that callback queues runs before the window reaches the screen, so the window appears late. The window should paint first and fill in the device list straight afterwards. If the user moves to the device page before that first frame, waiting changes must not stay blocked. Startup also reads and decodes the logo file twice, once for the tray and once for the window.

Today onListDeviceChanged hands its work to onGuiThreadLater. That runs listChange.run(runListDeviceChange) at once on the GUI thread, or queues it when the library calls from its own thread. The DialogChange page arms the callback in the main window's constructor. The library probably reports the devices it finds very early, so the queued rebuild reaches the event loop before the window's first expose. The rebuild then runs ahead of the first paint, and the window shows up only after the list is built. Nothing in the current path can defer a change coming from the library thread.

I want a small RAII hold in devicelist.h. While a ListChangeHold is unreleased, a change queued from the library thread only sets a "waits" flag. A change asked for on the GUI thread still runs at once. release() runs the waiting change exactly once, and only when it brings the hold count to zero. A hold destroyed without a release drops the waiting change, because the page it held for is going away with it. The hold is a count, so nesting works. DialogMain creates its hold just before it constructs deviceListPage, so the very first callback is covered.

The release point is the subtle part. Starting a timer from the constructor would not guarantee that a frame has reached the screen, and paintEvent on the dialog runs before the frame is flushed. I use showEvent to install an event filter on windowHandle(), but only while the hold is still holding. In eventFilter I wait for a QEvent::Expose on that handle with isExposed() true, remove the filter, and post a zero-delay singleShot to firstFrameShown. The expose paints and flushes after the filter returns, so the queued release runs after the frame. firstFrameShown tolerates being called more than once because release() checks m_holding.

There are edge cases. A window that switches pages before it is ever exposed would leave the list stuck, so SlotChangeMainDialog calls firstFrameShown first. A window that is never shown lets the hold die with it. While I am in the constructor, I build the logo QIcon once and pass the same icon to both the tray and setWindowIcon. The comment on onListDeviceChanged in the list header needs to mention the hold.

The tests should pin down four things. First, the list page's first Paint event sees no "btn0" button, and the button appears afterwards with listedDevices holding one entry. Second, with posted events flushed but the window never shown, no button exists until SigChangeMainDialog moves to page 1 and back, and then the button appears. Third, the tray icon and the window icon report the same non-empty availableSizes. Fourth, the list build still happens after the first frame.